Without --data, the command line should open the same library that the window opens. Today it does not clearly follow the window's choice. The window now uses the 数据库.sdb beside the program if one is there, and otherwise a per-user data folder. Both front ends must agree, or a librarian could change one database and read another. The help should also say where the data lives and which folder is in use now.

In runCommandLine, folder starts as an empty QString and gets a value only when --data is set. After that, the library opened depends on whatever an empty folder means further down. That is not the same rule the window will use. The window is getting a shared rule, defaultLibraryFolder(): if the program's folder has 数据库.sdb, from an older copy or a portable setup, use it; otherwise use the user's data folder. I'll start folder from defaultLibraryFolder(), so --data only overrides it. That is better than keeping the empty case and resolving it somewhere else, because both entry points then call one function. runCommand also sets the same application name as the window, which the per-user location probably depends on.

In programHelp I'll explain the rule and print userDataFolder(). When that is empty, with no home folder because HOME is unset, the help says so instead of printing a blank. It also prints the folder actually in use. The window creates the folder with mkpath. I still need to check whether the command path expects the folder to exist before a command runs. Tests should cover three things: with no --data, a command hits the same database as the window; the help names the in-use folder; and an empty user folder gives the HOME message.